Today a display can only be named by its decimal number on the command line, and the --display option works the same way. Users know their screens by where they are plugged in ("HDMI-1") or by the monitor's name, so they should be able to use those too. When a name fits more than one display, the tool should say so instead of guessing.

Separately, launching Lumenor from a terminal while it already runs just exits silently. It should say on the terminal that the existing window was brought to the front. When there is no terminal, such as a start from the desktop, it should print nothing.

Right now displayFromArgument parses the argument as an unsigned decimal and scans service.displays() for a matching id. Anything else gets "no display '…' is attached". DisplayInfo gains a connector field, so I can match by number first, then by connector, then by exact monitor name. Monitor names are the tricky case, because two displays of one model share a name. So I collect every match, not just the first, and explain when more than one answers. That logic goes into findDisplayOrExplain, which takes the display vector and an optional command name. The command name prefixes the message "COMMAND: ", so --display callers and others can word their errors. displayFromArgument and displayOption delegate to it, and their comments must now say number, connector or name. A purely numeric argument is never tried as a connector or name, which keeps the rule predictable.

For the second launch I add tellTerminal. It writes to stderr if that is a tty, else to stdout if that is one, else nowhere, so desktop logs stay clean. Tests should pin down several things: lookup by connector, lookup by unique name, the error for ambiguous names, and the no-match error text with its prefix. They should also check that the already-running message appears when launched under a pseudo terminal.